The comment on installDesktopEntry says it writes into home/.local/share/applications and the hicolor icon under it. That is not where the entry goes when a different data directory is configured. The comment should say it writes into the data directory's applications and hicolor theme, so readers and maintainers are not misled.

The header comment above installDesktopEntry fixes the location at home/.local/share/applications/zunk.desktop. The function takes an InstallDirs, and the comment already talks about "the configuration directory" for mimeapps.list. So the paths probably come from those dirs, with something like XDG_DATA_HOME respected, rather than always from home/.local/share. I want to confirm in the implementation that the data directory is the one in InstallDirs. The fix is to describe the target the same way the config side is described: zunk.desktop in the data directory's applications, and the icon in its hicolor theme. I won't spell out the fallback path in the comment, because that belongs with whatever fills InstallDirs.

This is a comment-only change. The line about handlerFailure, the menu database, the icon cache, dir_walk.h, root's rules and searchPath keeps the same meaning. I only reflow the wrapping. No behaviour changes, so no new test is needed. An existing test that sets a non-default data directory and checks where zunk.desktop lands would back up the new wording, if such a test is there.